On the local, non-server database, the aggregate reads behind the dynamics report and the account-state views group operations by date or by account in a way that lets the query planner pick a poor plan. The date filter already avoids that trap, but the grouping does not. I want the grouping handled the same way on the local backend, and the benchmark's raw-SQL baselines must run the same SQL shape so the comparison stays fair.

`UpToDateColumn` already returns `+OPERATION.OPERDATE` when `state().isServer()` is false. The unary plus is probably there to keep the embedded engine from using the date index for the range filter. The GROUP BY terms in `ReadDaySums` and `ReadSideTotals` still name `OPERATION.OPERDATE` and `OPERATION.ACCOUNTID` bare, so the planner is probably still steered by an index on the grouping column. I'll add a `GroupColumn` helper next to `UpToDateColumn` with the same server/local split: the column unchanged on the server, a leading `+` otherwise. A separate helper keeps the intent readable and keeps the server SQL as it is. Hard-coding the plus would break that, and reusing `UpToDateColumn` would tie grouping to one column.

The benchmark rows compare each real routine against `RawSides` queries. Those baselines pass bare `OPERDATE` and `ACCOUNTID` as the grouping argument, so once production changes they would time a different plan. I'll wrap those group arguments in `GroupColumn` too. The ungrouped `RawSides(QString(), ...)` call must stay as it is, because wrapping an empty string would yield a lone `+` on the local backend. I still need to check whether `RawSides` also puts the group column in its SELECT list. `+OPERDATE` should still work as an expression there. A check worth pinning down is that grouped results (per-day sums, per-account totals) are identical with and without the plus on both backends.